The plug-in dispatcher is a process-wide singleton held inside JSONPluginCommands. Tests swap its plug-in through a global factory and have to remember to destroy it before and after each test, and the session integration tests do this by hand in several places. If a call is forgotten, the previous test's dispatcher and its cached results leak into the next test. Instead, the agent should own its one dispatcher and decide how its plug-in interface is made. That way each test builds its own agent, with either a fake plug-in or the real one, and nothing is shared across tests.

Today JSONPluginCommands keeps its only instance in a static holder with a mutex, a unique_ptr and a factory. instance() creates the dispatcher lazily. set_plugin_factory swaps how the plug-in interface gets made. destroy() drops the dispatcher. In tests, FakePluginScope installs a FakePlugin factory and destroys the dispatcher on construction and again on destruction. The session tests add their own JSONPluginCommands::destroy() calls at the end of several cases. When the real plug-in is wanted, they also clear the factory in setup. All of this exists only because the dispatcher is global state.

I am moving ownership into an AgentCommands object that belongs to the agent. It takes a plugin_factory, makes the JSONPluginCommands on first use under its mutex, and keeps check_plugins and last_print_result as members. JSONPluginCommands gets a public constructor that takes the factory; an empty factory falls back to make_own_plugin, the system's own plugin_interface_mac. The other option would be to keep the static holder and only tidy up the reset calls, but then isolation between tests still depends on discipline. A factory passed to the constructor gives each agent its own dispatcher and lets it die with the agent. One thing matters here: the plug-in interface closes the scale library when it is destroyed, so the agent has to go away before the process exits.

In this test file, LoopApp needs MacNativeApp's constructors so it can be built from an Agent, which means `using MacNativeApp::MacNativeApp`. The fixture holds a shared FakePlugin and an Agent whose factory sets the found-plug-ins code to 7 and returns the fake. The cases that want the real plug-in used to clear the global factory; they now set a flag, agents_own_plugin, that the lambda reads, and the lambda calls make_own_plugin instead. Because the agent is declared before app, it outlives app, and the lambda captures `this`, so members have to be declared in that order. The flag is read when the dispatcher is first made, so setting it in setup must happen before any request is sent. That holds, since setup runs before the app's loop starts. The trailing destroy() calls go away, and fake.plugin becomes fake_plugin.

FakePluginScope in the shared test header turns into FakePluginAgent, which bundles a FakePlugin with an Agent built on it, for the dispatcher tests. Other callers of instance(), check_plugins(), last_print_result() and destroy() still need to be found and routed through the agent's AgentCommands, and the app's startup code probably needs to pass the agent in.

On testing: the stress test that pushes 200 weights through fake_plugin while echoes are answered should still pass with the per-agent dispatcher. The scale-library tests should show that the real plug-in is chosen when the flag is set. Across test cases there should be no leftover state, and the printer-watch test should still end the watch when the session stops.